The command-line chance draw keeps its own copies of the default count, minimum and maximum, and of the limits it accepts for --options. These can drift from what the options dialog and the settings store use. The command line should share one source for both the defaults and the bounds, so the tool and the GUI always agree.

Today ArgumentsTirage starts nombre at 6, minimum at 1 and maximum at 49 as bare literals. lireOptions checks the count against 1..10 and the minimum and maximum against 1..500, also as literals, and its error messages repeat those ranges by hand. The GUI side already takes these values from OptionsChance.h. So the numbers live in two places, and if someone tunes the dialog the CLI silently diverges.

I'll include OptionsChance.h here and initialise the three members from optionsParDefaut. In lireOptions I'll loop over the three pieces, taking each bound from reglagesChance[i + 1] and building the message from r.minimum and r.maximum, so the text always matches what is enforced. The +1 offset assumes entry 0 is some other setting, which I still need to confirm in that header. Tests should check that default arguments equal optionsParDefaut, and that values just inside and just outside each reglagesChance bound are accepted and rejected, with messages that quote those bounds.